The serve command silently binds a port that another service already holds, if that holder allows port sharing. Both then answer on it and each gets about half of the scrapes. It should refuse with status 1 and say why. Also, "--interval nan" should be refused clearly, like other bad intervals.

The HTTP library's default socket options ask for SO_REUSEPORT. So when another service on the port has also set SO_REUSEPORT, our bind succeeds and the kernel spreads connections between the two. Scrapes go to whichever process wins, and nobody is told. I replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working while making a shared port fail to bind, which the existing taken-port path already reports with status 1. The taken-port test has to change too: its holder socket now sets SO_REUSEPORT, as a service of its own kind might. Before this fix that case would have passed the bind.

Separately, "nan" for --interval probably slips through today. If the value is parsed as a floating number, NaN fails both the lower and upper comparison and is never rejected. It needs the same refusal as "soon", with the message "\"nan\" is not a number of seconds from 1 to 3600". I add it to the bad-options table so the exact wording is pinned, and I still need to check how the parser rejects it.